The recall list window (TF_BloqueioProducaoRecall) has an Excel export button, but nothing checks what the exported spreadsheet actually contains. The printed list is already verified to read back with its rows and totals. The spreadsheet should be held to the same standard. The first sheet should be named "Lista de Recall" and carry a header row, one row per shipment, and a closing total row with the label count and weight. Missing invoices should be blank cells, dates should be real dates, and numbers should be plain numbers. Users hand this file to others during a recall, so its content matters.

The printed-list test already clicks through TF_BloqueioProducaoRecall after AbreRegistro(registro) and checks the rendered text for each shipment row and the "Total 4 49,750" line. The B_ExportaExcel path has no equivalent check. I want a test that drives the same fixture through the export button. The file name comes from the fake dialogs' saveAnswers, pointed into a QTemporaryDir. The test then reads the resulting workbook back and compares it against the same data the print test uses: clients 1 and 2, orders 100, 101 and 200, and totals of 4 labels and 49.75.

To read the file back I use the system /usr/bin/python3 with openpyxl through QProcess. That keeps the test independent of whatever library the export uses to write the file, so it checks what a real reader sees and not our own round-trip. The script prints the sheet title and then every row with cells joined by '|', turning None into an empty string. That makes a blank invoice cell or a blank client cell on the total row visible as an empty field. Numbers come back in Python's own formatting, so I expect 10.5, 19.25 and 20 rather than the localised "20,000" of the print. The expedition time should come back as a datetime ("2024-03-12 08:00:00"), which proves it was stored as a date and not as text.

Edge cases to pin down are the missing invoice on order 100, the header text with its accent ("Razão Social"), and the total row's layout: the label sits in the second column and the quantities in the sixth and seventh. I use a generous waitForFinished timeout, assert on the exit code with stderr attached, and compare the whole trimmed output line by line, so any stray or missing row fails the test. This needs QProcess included, and the export itself probably needs a look to make sure it produces exactly this layout.